The test sources do not follow the project's formatting rules. Some lines are wrapped or packed differently from what the formatter produces, so anyone reformatting a file gets unrelated diffs. I want the test code brought in line with the formatter's output, with no change in behaviour.

In the trail-puff test, the pixel loop packs its if-statement and the ASSERT_NE call onto one line inside braces. The closing namespace comment sits two spaces after the brace. Both are probably what the configured formatter disagrees with. The shared helper file has the opposite problem: pixel_at is a one-line body spread over four lines, and the formatter appears to want it collapsed onto a single line. The cleanest fix is to apply the formatter's output to each file rather than hand-editing toward a style of my own choosing. That way the next formatting pass leaves these files alone.

None of this alters logic. The loop bounds, the colour 45 comparisons, the message streamed to the assertion and pixel_at's plane and offset arithmetic all stay identical. There is nothing new to test. The existing tests should simply still build and pass unchanged. Other test files may need the same treatment, and that still needs a look.